The audio tests check error state with bare integers: SetAudioErrorCode(0), GetAudioErrorCode() compared against 2, 7, 11, 12, 13 or 14, and LoadFileFormat return values compared against 2 or 12. Nobody reading a test can tell which failure it expects without looking up the numbering somewhere else. If that numbering ever moves, the tests keep compiling and fail for reasons that are hard to trace. The WAV image tests, and the other audio test suites that check error codes, should use the named error codes so each expectation reads as the failure it is about.

The fixture in this file resets the shared audio error code to 0 in both SetUp and TearDown. The tests then assert numeric values. A non-WAVE file given to CopyWavExcerpt is expected to leave code 2. LoadFileFormat on a junk file returns 2 and leaves the global at 0. An empty path returns 2 and sets the global to 12. With the global already at 12, a later call returns 12 and reads nothing. A null format pointer returns 0 and leaves 12 behind. None of this is wrong. It just forces the reader to carry the mapping in their head: 2 means the file could not be opened, 12 means a null parameter.

I want to swap each literal for the named error constant with the same meaning. From the tests' own context, and what the other suites expect, 0 is kAudioErrorNone, 2 is kAudioErrorOpenFile, 7 is kAudioErrorSeekFile, 11 is kAudioErrorNotMono, 12 is kAudioErrorNullParameter, 13 is kAudioErrorWrongParameter and 14 is kAudioErrorIncompatibleSources. I still need to confirm in the header that each name really carries the number I am replacing. A wrong pairing would quietly change what a test asserts.

I thought about leaving the numbers and adding comments. That still breaks silently if the enumeration is renumbered, and the comments would drift. Named constants make each expectation state its intent and keep it tied to the one definition. Another option is a typed enum with a strongly typed getter, but that would spread into production signatures. Here I only want the tests to use names that already exist.

Not every 0 is an error code. CopyWavExcerpt returns 0 to mean it did nothing, and that is a success or failure flag, not an error code. LoadFileFormat with a null pointer also returns 0 while the global becomes kAudioErrorNullParameter. Turning those into kAudioErrorNone would hide a real inconsistency in how that function reports failure, so I leave those return-value zeros alone. Only the comparisons against GetAudioErrorCode and the LoadFileFormat results that really are error codes become names. The same care applies in the click and pop steps. DoBigClicks returning 0 on success and kPassStoppedByUser stay as they are. The error returns 12, 2 and 7 become names, including the pre-set SetAudioErrorCode(7), which becomes kAudioErrorSeekFile.

The same cleanup has to reach the other suites: volume normalization, the Nyquist divider and low-pass, frequency normalization, frequency filtering, the click and pop driver, and the level primitives such as Add. Their fixtures reset to 0 and their refusal tests expect 2, 7, 11, 12, 13 or 14. Doing all of them together keeps the style consistent. If one file still used raw numbers, it would invite the habit back. I should also search for any other test that calls SetAudioErrorCode or GetAudioErrorCode with a literal.

There is no behavior to add tests for. The assertions must stay exactly as strict as before, just spelled differently. The checks I care about are that every suite still compiles, which depends on the comparison types between the constants and GetAudioErrorCode's return working out, and that every test passes unchanged. Those include the LoadFileFormat sequence, where the sticky code blocks the later read and leaves nSamplesPerSec at 0, and the report text for the non-WAVE excerpt.